The playing screen and the demonstration each carry their own copy of the "did a word just form?" check: compare the formed count with the last one heard, play the word-formed or level-won sound, celebrate, and acknowledge the count. The copies already differ: only the demonstration acknowledges the count before its won screen. Both should share one behaviour, so sound, sparks and acknowledgement cannot drift apart again, while each keeps its own outcome when every word is formed.

Today CheckLevelCompletion returns early when formedCount equals Play().lastWordsFormed. When every word stands, it plays kSoundLevelWon and celebrates, then goes straight into the level-won screen, the next level or the game-won screen, without calling AcknowledgeWordsFormed. Otherwise it plays kSoundWordFormed on an increase, celebrates, and acknowledges. CheckDemonstrationWords repeats this, except that it acknowledges before its won screen. I will move the shared part into one function that both callers use. It returns false when nothing changed. It plays the level-won or word-formed sound and celebrates when all words stand or the count rose, always acknowledges, and returns whether all words are formed. I will declare it in the header next to CheckLevelCompletion with a short comment. A plain decrease in the count still gets no sound, only the acknowledgement.

Each caller then handles only its own win. CheckLevelCompletion shows the level-won screen when another level follows, and stops if that modal ends in kClosed. It then tries NextLevel, or shows the game-won screen and returns to the main menu. The demonstration prints its solved line and shows its own won screen. One behaviour change needs a deliberate look: the playing path now acknowledges before the modals, as the demonstration already does. The existing flow tests should still pass: the demonstration solving levels, and the last level ending in the game-won screen and then the main menu.